Building the record cache for a large register briefly needs about twice the memory of the encoded cache. The payload is built in one string and then copied whole into a second string behind the header. On big registers this peak is wasteful and can push a start toward running out of memory. That is the moment the cache is written, which is often right after many records have been read. The file format must stay byte-for-byte the same. Existing caches must still load, and new ones must read back unchanged.

Right now EncodeRecordCache writes the timestamp, register path, order probe, settled count and every settled record into a local string called `payload`. It then reserves a second string of kHeaderSize plus the payload size. Into that it writes the magic, kRecordCacheVersion, the payload length and Crc32(payload), and appends the whole payload. So at the end both full copies exist at once. The header fields depend on the finished payload, which is why it was built separately first.

I'll use a single buffer instead. I reserve the same estimate plus kHeaderSize and append kHeaderSize zero bytes as a placeholder. Then I write the payload after them exactly as before. Once it is done, I take a string_view of everything past kHeaderSize and build the small header string from it. I overwrite the placeholder with replace(0, kHeaderSize, header). This only holds if the header really comes out to exactly kHeaderSize bytes, meaning kMagic's length plus 4 plus 8 plus 4. If it didn't, replace would shift the payload. The old code would not have been wrong then, since it only reserved on the same assumption, but it's worth a check or an assert. The view must not outlive any reallocation of `out`. Here it is taken after the payload is complete, and replacing with a header of equal length changes no size, so it stays valid through the CRC and length computation.

Alongside this, the callers move the early cache save into ReloadRecords, right after Refresh and before the grid copies the texts. LoadCache and Refresh get similar peak-memory trims. A test should encode a cache with several settled and unsettled records and check that the exact bytes match the old layout: magic, version, length and CRC over the payload. It should also round-trip the result through the decoder, including an empty record list.